The lion page's tests do not yet pin down how dates and clock times combine. Still unchecked: a new day plus hours away, a clock set back by days, a cub's seventh day or a three-day absence across New Year, and a broken save value that is carried over into a real date or time rather than read literally. Nor is there a test for an imported save whose stage lies outside one to four. The tests should cover all of these, because each is a way a returning player could find the lion changed, grown or gone without cause.

The pet tests cover one time case: a visit the next day at an earlier clock time. It charges one day's change and no minutes, so food and mood stay at 40 and 30 and closeness falls from 50 to 24. That is the only place where the date and the clock time of the last visit are checked together. The rule I want to hold is that they count separately. The dates decide the daily change and the absence, and the clock times decide the minutes.

I'll turn that single test into a data-driven one with three rows. It will also check that the stage stays 2, the caption reads "目前有幼年獅子", and the closeness caption matches the stored value. The second row is a new day with the last visit at 05:00. Four hours away take 60/50 to 52/44, and judged on those values the day would cost 21. The day has to be judged on the values the lion came with, a loss of 18 that counts as none, so closeness stays 50. The third row puts the last visit five days ahead. It has a neglected lion at closeness 10 that would run away at any daily change, and five days would be an absence. So it shows that a clock set back gives no day and no absence, while the minutes still bring food and mood to 32 and 24.

The growth and absence tests compare against now.date(), which never crosses a year boundary. I'll add a today column to both, with a row at 2026-01-03 for a seven-day-old cub and a row at 2026-01-02 for a three-day absence. That catches any count that uses day of month or day of year instead of real day differences. The absence test's final check then compares the stored day with today.day() rather than now's. For this, the openWith helper has to accept the clock instant as well as the birth date. I still need to look at its signature and the Harness clock to be sure the instant reaches both.

In the broken-save test, each broken value has to be shown as rejected, not taken literally and not carried over. Carried over, month 13 of 2026 would land in January 2027, after now, so it would not show as weeks away. I'll move the stored last date to 2025-02-03. There month 13 becomes January 2026 and 30 February becomes 2 March, both weeks back. "Hour 25" carried over lands the next day, which is not clearly wrong against a 05:00 visit. I'll use hour -1 instead, which, like minute -1, is hours before 05:00 when read as it stands. Year 0 either does not exist or counts as 1 BC. The comment will say which visible symptom each group would produce: weeks away, a day's change and a runaway, hours away, or a grown lion.

The last gap is a stage outside one to four, which only an imported save can bring. It is neither a lion nor an empty room. The test will check for 0, 5 and -2 that the caption stays "目前沒有獅子". Vexo stays visible at its drawn rectangle, 5280, 5900, 3495, 2325. The value captions and the food, play and clear controls stay shown, while the gift, the no-pet text and "use" stay hidden. The stage is stored unchanged, both achievement flags stay at 1, the notice stays hidden, and no sound plays.

Across all of this I mean to pin behaviour, not implementation. Expected values come from the rule as stated, and the comments carry the arithmetic so a later reader can see why 52/44 and 50 are right. If any row fails, the page's date handling needs fixing, not the expectation.